The sources do not follow one layout. This header for the standard SSDP search, like several other headers and a simulator's main, indents with two spaces, pushes access specifiers in by one space, puts two spaces before trailing comments, and wraps or joins lines in its own way. The project should have a single consistent format so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the StandardSsdpSearch declaration uses two-space indentation, with " public:" and " private:" indented by one space. The Accept declaration is split over two lines with its continuation aligned under the opening parenthesis. Neighbouring headers do the same: UpnpSimOptions, UpnpResponder, StandardSsdpAnswer, DeviceDescription, HttpAnswer and HttpUrl. They also put two spaces before trailing "//" comments, and the simulator's main puts an early return on the same line as its if. I want one style everywhere. That means four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments, realigned where several sit in a column. A line only wraps when it would otherwise run too long, so Accept fits on one line, and a statement after an if goes on its own line. The closing namespace comment also gets one space.

The right way is to apply one formatter configuration to the whole tree, not to touch files by hand. Hand edits would drift again, and a shared config lets the formatter be rerun or checked later. The change is purely textual. Member order, comments, the const stopFd, the std::mutex and the override specifiers all stay as they are. Any file the formatter skips probably still needs a look. No behavioural test applies. What matters is that everything still builds and the existing tests pass unchanged, and a format check in the build could keep the layout fixed from now on.